The dialog test helper in this file carries its own copy of the timer polling that waits for a modal dialog to show and then acts inside it. The end-to-end window tests have the same logic. Keep one shared version so the two cannot drift apart.

Today DialogEnv::WithDialog builds a QTimer that polls every 10 ms. Once the dialog is visible, the timer stops itself and, from inside the modal loop that `command` starts, activates the window, runs `act`, and rejects the dialog if it is still open. It returns whether the dialog ever showed. The end-to-end helpers already have a WhenShown function with exactly this polling shape, but it sits in the e2e window header, where this dialog test probably cannot reach it without pulling in unrelated window setup.

So I am moving WhenShown into the shared test support header next to FormMainEnv. That header needs QTimer and <functional>. The e2e header gives up its copy, and WithDialog becomes a call to WhenShown(dialog, command, …). I keep the activate, act and reject steps inside the callback and leave the timer plumbing to the helper. Behaviour should stay the same, including returning false when the dialog never shows. The e2e header probably already includes the shared header, which I still need to confirm. The existing dialog and convert-dialog tests should pass unchanged.